Stopping a HID device's read thread can occasionally hang forever. If a stop lands just as the reader or drain thread has found nothing to do but has not yet gone to sleep on its queue, that thread never sees the stop. Clearing the data handler or checking the device back in then blocks with no way out. A stop must always reach these threads, however it is timed. It also needs a regression test that holds this window open on purpose, so a lost wake-up shows up as a hang every run instead of rarely.

Both threads of THidDeviceReadThread sleep on queueChanged_ under queueMutex_. Body waits for work in the queue, Put waits for room below kQueueLimit, and WaitUntilDelivered waits for the queue to empty. Each predicate also checks stop_. Every place that ends the threads does nearly the same thing: it writes stop_ = true with no lock held, and all but one then call notify_all. That covers both branches of the destructor, Stop, and the end of Body after a handler throws. One destructor branch does not notify at all and goes straight to ServeUntilFinished.

This is the classic lost wake-up. A waiter takes the lock, finds its predicate false, and is about to block. If the stopper writes stop_ and notifies in that gap, nobody is asleep yet, so the notify is lost. The waiter then sleeps with nothing left to wake it. It does not matter whether stop_ is atomic. What matters is that the write does not go through the mutex the waiter checks under. The caller then blocks on join. SetDataHandler(nullptr) and check-in both end in this stop path, so that is where it hangs.

My fix is a single RequestStop that sets stop_ while holding queueMutex_, releases the lock, then calls notify_all. All four stop sites will use it. The waiter's check-then-sleep is atomic with respect to the mutex, so the stopper either runs before the check, and the waiter sees stop_, or after the waiter is asleep, and the notify reaches it. Notifying outside the lock is fine and avoids waking a thread straight into a held mutex. I considered timed waits that re-poll stop_, but they only shrink the hang to a delay and leave the real race in place. Putting the fix in one helper also keeps any future stop site from forgetting the lock. The destructor branch that had no notify gets one through RequestStop, which does no harm.

A test cannot hit a gap of a few instructions on demand, so I need a test-only hook. SetPauseBeforeWait stores a plain function pointer in a file-local std::atomic, because the test sets it while threads are running. WaitOnQueue wraps the wait and calls the hook inside the predicate, after ready() has returned false and before the thread sleeps, with the lock still held. With the fix in place, a stopper that arrives during the pause just blocks on the mutex and the stop goes through. Without it, the stop lands in the window every time. When the hook is null, it costs one atomic load per predicate check that finds ready() false.

The test installs a pause that counts itself and sleeps 30 ms. Over several rounds it sets a data handler, waits until a pause has happened, clears the handler, and expects Reading() to be false. A hang at that point is the bug. A final case makes a check-in happen during the pause by resetting held, then expects the device not to be checked out. The test must clear the hook afterwards so other tests run at normal speed.